Today, the only way to learn which fusefat processes are running is inside the mount reader. It scans /proc, reads each command line, and uses what it finds just to name the device behind each fuse.fusefat mount. Other code now needs the same list on its own, for the virtual disk work: each running fusefat process with its process id, the device or image it serves, and its mount point, all as real paths. Without this, the scan would have to be written a second time.

Right now ReadMounts walks ListFolder(paths.proc) itself. It skips any entry that is not all digits, reads that entry's cmdline, runs it through SplitCommandLine and FusefatMountFromArgs, and fills a map from the real path of the mount point to the real path of the device. It keeps nothing else: the pid is dropped, and the caller only gets the result through the mount entries. The virtual drive side probably wants the pid and the mount pair directly, for example to spot which fusefat instance serves a given image. So I'll lift that loop, unchanged, into ReadFusefatProcesses. It returns a vector of FusefatProcess, each holding the pid as a long (parsed with strtol) and a FusefatMount of device and mount point. Both paths are already passed through RealPath inside the function, so ReadMounts only copies them into its map, and the keying stays the same as before.

Edge cases stay as they are. Non-numeric /proc entries are still skipped. A cmdline that cannot be read is still skipped. A zombie has an empty cmdline, so FusefatMountFromArgs finds nothing and the process is not listed; I'll say that in the header comment. The struct and declaration go in the header beside ReadMounts. A test should check that a fake /proc with a fusefat cmdline gives the right pid and real paths, that an empty cmdline gives no entry, and that ReadMounts still resolves fuse.fusefat sources the way it did.